The code that flushes a directory's entries to disk exists as several private copies: one in the OTA bundle installer, one in the AppImage installer, and an inline open-and-fsync inside write_file_atomic. They differ slightly in form and error handling. There should be a single shared helper in the fs layer that every caller uses. Then the durability step behaves the same everywhere and any fix lands once.

The bundle installer has a file-local sync_dir. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, and returns an error carrying the path and the OS text. The AppImage installer has fsync_dir, which does the same with the open and fsync checks split into two. write_file_atomic opens the parent itself and ignores both failures. Three hand-rolled versions of one step invite drift. The cleanest home is the fs module, which already owns UniqueFd, os_error and write_file_atomic. So I declare fs::sync_dir in the header, with the same contract as the local version (error is the path and the OS text), and define it next to write_file_atomic. write_file_atomic then calls it and discards the Status with (void), as before. That keeps its documented behaviour that a failed directory flush does not undo the replacement.

In the bundle installer I delete the local helper and qualify each call with fs::. That covers the per-directory loop over staging, staging itself, and ota_dir after the rename. Those calls still propagate errors, because the state must not name a bundle whose directory entry might vanish on power loss. The AppImage installer keeps ignoring the result. The empty-parent case still maps to ".". A test should check that sync_dir succeeds on an existing directory and fails with the path in the message for a missing one or a regular file.